The pad tests cover only controllers with a known layout, so nothing checks how a joystick without one reads. Such a pad has no controller view and falls back to the generic state. Nothing confirms that each hat reports its angle, that only the first two axes pass through the dead zone, that buttons read as pressed, or that the pad mask carries the right direction and button bits. A regression there would go unnoticed by players using unusual sticks. A test is wanted that pins down this generic reading from attach to detach.

The existing pad test, PadSticksHatTriggersAndDeadZone, exercises a device that SDL treats as a game controller. A pad of unknown type is a different case: DxGetXInputState should refuse it with -1, and the data has to come from DxGetPadState and DxGetPadMask alone. I want a separate test that builds such a device. SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_UNKNOWN does this, with three axes, twenty-four buttons and two hats, so I can drive every input without hardware. I will put it in its own anonymous namespace after the existing one so it stays self-contained.

For hats, the cleanest check is a table covering all nine SDL hat values. Each row gives the expected angle in hundredths of a degree, with -1 for centred, and the expected direction bits: down 0x1, left 0x2, right 0x4, up 0x8. The diagonals are where a mapping usually slips. RIGHTUP must give 4500 and 0xC, and LEFTUP must give 31500 and 0xA, so every one goes in the table. While sweeping hat 0, I hold hat 1 at LEFT. Its pov must read 27000, yet the mask must show only hat 0's bits, which tells me only the first hat feeds the mask. pov[2] must read -1, because a hat the pad does not have should look centred rather than hold leftover data.

Axes come next. With a 0.25 dead zone, axis 0 at -8000 sits inside a quarter of the travel and must read 0, and axis 1 at full deflection must read 1000. Axis 2 at -16384 must read -500. That shows the dead zone applies only to the first two axes and that the rest scale linearly to ±1000. Then I move axis 0 to -24576, three quarters of the travel. If the range past the zone is rescaled to start from zero, the result is half of what lies beyond the zone, about -667. I allow a tolerance of 2 because the integer conversion may round either way.

For buttons, I press 0 and 20 and expect 128 in those slots and 0 in slot 1. The mask should combine the down bit from axis 1 with button bits starting at 0x10 and shifted by the button index, so button 20 gives 0x10 << 20. The button comes from axis 1 because a positive Y counts as down. I leave hat 0 centred before this step so it adds no bits. Button 20 is high enough to catch an off-by-one or a cap on button count, yet still fits in an int mask. Buttons near the top of the twenty-four would still fit within the int's width, so the mask's behaviour there needs no separate look.

Finally, detaching the device and pumping messages must bring DxCountPads back to 0, so a vanished generic pad is dropped like any other. Pad numbers are 1-based throughout, matching the existing test.

Whether the generic path already behaves this way still needs a look. If the dead zone covers every axis, or the mask reads every hat, the implementation has to change to match, because these expectations are the behaviour I want to hold.